The start-up benchmark records processor use at the title, at the packs and levels screens, while only the level clock ticks, and while the hint pair blinks. It does not record what the game costs when a level is paused with the hint due, or when its window is minimised. Both are states where the game should cost almost nothing. The goals are also absolute percentages, which shift from machine to machine. I want the pause and minimised costs measured and printed with goals beside them. I also want each screen at rest shown as a share of the title's use in the same run, so a menu at rest is judged against the title on any machine.

Right now main prints a header row, and then for each run a long hand-written printRow call of cell(...) entries. After the runs come a median row of twelve median(results, lambda) calls and a goal row of literal strings. These are three parallel lists, lined up only by their position. Adding pause and minimised columns means editing all three in step, and a second table of shares would mean writing the whole pattern a second time. That is the real cost here. The level phase will now fill in r.level.paused, r.level.away and pausedChanges once the blink stretch is done, so the bench has new numbers it does not print.

I'll describe each column once, in a small COLUMN struct. It holds a head, a std::function that reads an optional double from a RUN, a number of decimals and a goal string. A single printTable lambda then writes the header, one row per run with its note, the medians and the goals. For this, median has to take the std::function as its selector. It takes lambdas already, so that probably works, but I'll check its template. With the struct, the main table and the shares table are just two vectors, and the order can never drift out of line. I'm not going to build a macro or a table keyed by strings; a vector of structs is easier to read and keeps the types checked.

Because the tables print after all the runs finish, the loop no longer prints a row as each run completes. To keep some sign of progress on runs that last minutes, I'll print "run N done" after each one, plus its note if there is one, and still flush stdout.

The shares come from a helper, share, which takes a selector returning a CPU_USE and divides its process value by r.title.process. The edge cases: if either value is missing, or the title's use is not above zero, the result is nullopt, so the cell shows as empty instead of a division by zero or an infinity. I write the test as !(x > 0.0) so that a NaN is also caught. The median of the shares is taken over each run's own ratio, not worked out as a ratio of the medians. That keeps every run matched with its own title. I'll set goals of "<= 1.5" for packs, levels and paused, and leave clock, blink and away without goals for now. In the main table, pause CPU gets "<= 3" and away main gets "<= 1". Away CPU has no goal, because the whole process still includes Mesa and audio threads that a minimised window does not stop. The main thread is the part our code controls.

I'll also raise kCpuWindow from 4000ms to 8000ms. That makes the title's measurement as long as the level phase's kCpuStretch of 8s, so the figure that sits under every share is just as steady as the figures over it. The header comment has to describe the paused and minimised measurements and the share table.

The thread breakdowns get two more printThreads calls, one for paused and one for minimised. The picture-change line gets a "paused" figure from pausedChanges, which should show near-zero redraws if the pause really rests. To test this, I'll run one short bench pass. The share table's columns should line up with its heads, a run with a missing title value should leave empty share cells and not crash, and the pause and away columns should fill in once the level phase reaches them.